When a script moves or resizes the editor root, the root's reflow runs the layout script while the first script is still running inside the Wren machine, so the machine is entered again. A reload during that reflow could also destroy the machine while it runs. Nested runs and reloads should be refused, and the outer script should carry on undisturbed. Any file changes should still be picked up after it finishes.

Right now callPluginMethod and interpret both call startWrenVM and then wrenInterpret directly, with nothing guarding against a nested call. Wren is not reentrant. A host function that lays out the editor root reflows it, that reflow calls a plugin method, and wrenInterpret then starts on a VM that is already running. reloadScriptsThatChanged is just as risky at that point: it rereads the script files, and when one has changed it probably tears down the VM that is still executing.

I'll route both entry points through a single private run helper. It keeps a running_ flag, refuses to run while the flag is set, and clears it after wrenInterpret returns. interpret reports the refusal as WREN_RESULT_RUNTIME_ERROR, and callPluginMethod just ignores it. reloadScriptsThatChanged returns false straight away while running_ is set and doesn't read anything. The file keeps its changed content, so the next reload after the script finishes still picks the change up.

The header comments need updating to describe this. A test should trigger a reflow from inside a script and check several things. The nested reload returns false, the nested interpret returns a runtime error, the nested callback runs exactly once, and the vm pointer stays the same. A later reload should return true.